The focus frame around the slot cursor on the hash-table picture misbehaves. It is drawn whenever the picture has focus, so it also appears after a plain mouse click. The frame should appear only when the keyboard made the last move, the way :focus-visible works on the web. Today it is a dotted black ring drawn a few pixels outside the box. That ring can reach into the next box, and it is hard to see on dark or grey backgrounds. The frame should sit on the box's own outline and stay visible on grey, on white and over the layer's frames.

At present Nakresli returns early only when there is no table or the widget lacks focus. Otherwise it draws a black dotted rectangle with a pen whose width is the rounded layout scale. The rectangle is pushed outward by Okraj, which is ceil(2·M) + 1 + Hrubka, so the ring clears the layer's two-layout-pixel frames. Besides the table, focus is the only condition. A mouse click that focuses the picture therefore shows the frame as well, which is the behaviour :focus-visible avoids. Because the ring extends several pixels past the box, it falls on neighbouring boxes in a dense layout. A single black dotted line also gets lost on a dark fill or on top of a frame.

I want the object to remember whether the last move came from the keyboard. That means a ZKlavesnice_ flag that defaults to false and a setter, NastavZKlavesnice. The setter does nothing when the value is unchanged and otherwise calls update on the widget so the frame appears or disappears at once. Klaves sets the flag to true on Enter/Return and on every cursor move. A Viditelny() query combines the table, the flag and focus, and Nakresli uses it so the two cannot disagree. Other code will probably need to read it as well. The header also exposes ZKlavesnice(). The reset to false on a mouse press, and the set on Tab focus-in, belong in the image view's event handlers. Those still need checking or wiring, because this class only sees keys.

For the drawing I keep the frame inside the box. The rectangle is inset by half the pen width on every side, so the stroke covers exactly the box's outermost Hrubka pixels and never a pixel of the next box. The alternative of shrinking Okraj would still leave the ring outside and shared with a neighbour. To stay visible on any background I draw twice. First a solid white stroke with square caps and miter joins, then a black dashed stroke with flat caps over it, at the same width. The white shows between the dashes, giving contrast on black frames, grey and white alike. Painter save and restore stay around it, with no brush.

For edge cases: the pen width is at least 1 at small zoom, so the inset is half a pixel and the stroke still lands on the edge pixels. Kurzor_ is still clamped with Obmedz on a copy, and nodes (Uzol > 0) use the node box just as slots use the slot box. The thing to watch is the repaint. It only happens when the flag actually flips, so repeated arrow presses do not trigger an extra update beyond the one Pohni already causes.

Tests should pin down several things. Viditelny() is false after focus by click and true after an arrow key or Enter with focus. It is false without focus or without a table. NastavZKlavesnice(false) after a mouse press hides the frame. A pixel test at zoom 1 and a larger zoom should confirm that no frame pixel falls outside the cursor's box, and that both white and black pixels appear on the outline.